In the AUI register window the list is inconsistent. With an empty register the list comes up with default column widths and with columns showing that should stay hidden, such as the progressive and CDS columns. With rows present, headers and values such as amounts, status or registration can be cut off when the preset widths are too narrow. Every visible header, and the values in those columns, should always be readable in full, whether the list is empty or full. The two calendar buttons beside the date fields should show a caption or a picture, never an empty face.

`F4AUI::Lista` sets the header labels and then returns straight away when the recordset is empty. That return comes before the loop that hides zero-width columns and applies the preset widths. An empty register therefore shows `ColProg` and `ColCDS` and leaves every column at whatever width it happened to have. When there are rows, the widths come only from the preset table, plus the special 90 for `ColNumero` when grey rows exist. Nothing checks that a header or a long amount actually fits.

I'll move the empty-record return below the hide-and-width loop and run a shared column-fitting step on both paths. I want the same step in the operations list (`IGOPE`), so it belongs in the shared `operazioni` namespace as `adattaColonne`. It never narrows a column. It widens a visible column to the largest of its current width, the header's `sectionSizeHint`, and the measured content. Content is measured per item font, with room for an icon. I'll cap the scan at 200 rows so a large register stays fast, and cap content at 160 pixels so one long description can't swallow the window. Hidden columns are skipped. The alternative of putting the header in `ResizeToContents` mode would re-measure on every change and override the user's preset widths, so a one-time widening pass fits better.

The test should pin down both paths in one place. For an empty register shown at a realistic size, `ColProg` and `ColCDS` must be hidden, and every visible column must be at least as wide as its header text plus twice the style's `PM_HeaderMargin`. For two rows with large amounts, after `BRegAnn`, the header check must hold again. `ColImporto`, `ColStato` and `ColRegistrazione` must each fit their cell text in the item's own font. The amount must still read "123.456.789,50", so the formatting is fixed as well. The values I use are short enough that the 160 cap should not hide a truncation.

The calendar buttons `rdt` and `rdti` also need a check: non-empty trimmed text or a non-null icon. Where their icon gets set still needs a look. `ControllaAUI` now forwards `this` to the register, so that signature change has to land alongside.